The spend chart window hard-codes its own colours: a grey for the hint text under the chart, and separate blue, orange and green for the recharge, query and sign-in series. Other panes carry their own private copies of the same shades, so they drift apart and cannot be retuned in one place. The chart should take its colours from the client's shared colour definitions, so it stays in step with the rest of the UI.

SpendChartWindow sets the day-figures hint through an inline style sheet with a literal "#606060". It also gives the recharge bar set, the query bar set and the sign-in line series raw QColor values. The grey is the same 96,96,96 that the personal centre, funds overview and task panes each declare locally as kGrey, and the chart's blue matches the 0,136,255 accent used elsewhere. I am moving those panes onto the shared ui/Palette.h, so this window should use it too. Otherwise it keeps its own copy of the shades.

For the label I keep the style-sheet approach and fill in the colour with Palette::Caption.name(). That stays close to how FundsOverviewPane::AddCaption builds its caption style. The chart series get named entries, Palette::ChartRecharges, ChartQueries and ChartSignIns, and the window passes those in directly. I use chart-specific names rather than reusing Accent, because the bar orange (255,140,0) is not the same as Price orange, and tying them together would change one when the other is tuned. The Palette values should probably hold the current RGB values, so the chart looks the same as before. A test or visual check should confirm that the series and hint colours still match them.